Opening a large event file takes about twice its size in memory. Load first reads the whole file into a byte buffer and only then copies the samples into the document's arrays. A big sample file can therefore fail with "out of memory" even when the samples alone would fit. Loading should read the file in one sequential pass and keep only the decoded data. Results must match loading the same bytes from memory. A missing or unreadable file, or one too short for a header, must still fail cleanly with a document of kind 0.

Today Load asks std::filesystem for the size, resizes a vector to it, reads the whole file with an ifstream and hands the span to LoadBytes. LoadBytes checks the header, then passes the rest to ReadFrames or ReadIntervalBlocks. ReadFrames resizes skr_ or xkr_ to min(expected_, available) and memcpys out of that span, so at the peak the file is held twice: once raw and once decoded. The bad_alloc catch around the buffer helps only after the fact. ReadHeader also takes LoadOptions and ignores them.

I want the readers to pull bytes instead of indexing a span. I'll define a small ByteSource interface with Read, which returns a short count only at the end, and Remaining. It gets two implementations: one over a span for LoadBytes and the tests, and one over a FILE* that counts down from the size taken from file_size. Both paths then go through a single LoadFrom. Keeping two readers in sync would drift. Reading the file into memory and just shrinking it afterwards would not remove the peak. ReadHeader then takes a fixed HeaderBytes array, and LoadFrom reads exactly that many bytes. A null source, when the file cannot be opened or sized, or a short header read, goes straight to Fail. After LoadFrom, Load sets path_ to the full path, as it did before.

In ReadFrames I still size the array once, from min(Remaining()/frame, expected_). That keeps a hostile expected count from reserving memory beyond what the file holds. When the frame is exactly three channels wide, the file bytes match the array elements, so I read straight into the array and drop the extra copy. For wider frames I read through a buffer of 4096 frames and copy the first three channels of each. The size may be stale if the file shrinks between stat and read, so Read can return less. In that case I count only whole frames read and shrink the array to that before count_ is set. Statistics then cover only what arrived.

ReadIntervalBlocks bounds the block count by Remaining()/kBlockSize and the capacity by min(expected_, blocks * per_block_max). It reads each block into a local kBlockSize buffer, and a short read ends the loop. The existing per-block logic stays as it is: the count byte clamped to per_block_max, the loop stopping at expected_. Empty blocks between full ones still count toward the bound and are simply skipped.

The bad_alloc catch no longer resets skr_, bkr_ and xkr_ itself. I need to check that Fail or a later Clear leaves no partial arrays visible after a failure. The header declarations change too: a forward declaration of ByteSource, LoadFrom, and the new ReadHeader, ReadFrames and ReadIntervalBlocks signatures. I also need to check that HeaderBytes is sized to kEventHeaderSize.

For tests, one writes a six-channel sample file to a temp path, so the chunked path runs. It loads the file from disk and checks the kind, the count, one sample value and that path() is the full path. It then removes the file and checks that a second load fails with kind 0 and a message. A second test puts a block with a zero count before a full one and expects both records of the later block with no messages. The existing memory-based tests should pass unchanged.